When DeleteFileQuietly cannot remove a path on the first try, it forces write permission and tries again. If the path is a symbolic link, that retry changes the permissions of whatever the link points to. Only the entry being deleted should ever be touched.

DeleteFileQuietly returns early for directories, checked with symlink_status, so a symlink reaches the removal logic. It tries std::filesystem::remove first. If that fails with an error set, it calls permissions with perms::owner_write and perm_options::add, then retries remove. Without a nofollow option, permissions resolves the link and modifies the mode of the link's target. That target may be a file nowhere near the directory being cleaned, and it keeps the extra write bit even if the second remove fails.

I could skip the retry whenever symlink_status reports a link, but I'd rather keep one path and pass perm_options::nofollow alongside add. Then the call acts on the link itself. On platforms where link modes can't be changed, this probably just sets `ignored`, which we already ignore. The comment should say the change applies to the file itself and never to a link's target. A test should make a read-only target, symlink to it, force the first remove to fail, and assert the target's permissions stay the same.